The winget manifests written for a setup program are wrong in several ways. The silent switches let the installer restart the machine on its own. A machine-scope install is not marked as needing elevation. The architecture is taken from the package, not from the setup program that is actually served. The list of expected return codes is too short. The manifests also silently overwrite existing files. They should refuse to replace existing files unless --force is given. They should warn when the URL is not https or when the product code does not match the package's, since either breaks winget's community repository or detection.

Today `winget` checks the options, describes the setup program and builds the manifests. It then checks each file name, and only inside the write loop does it check each output path against the inputs and create it. Nothing stops it from replacing a manifest already in the folder. Because the per-path check runs in that same loop, a fault on the second file is found only after the first output has been created. I want all path checks done up front. I will build the joined paths once, run `checkOutput` on each, and throw a `PackError` if a path is not `FileStatus::Missing` and `options.force` is not set. Reading the setup program into `inputs` has to move before that loop, because the check needs it. The write loop then only creates and writes, indexing into the stored paths, and a later loop commits.

The installer manifest has several content faults. The silent switches are plain `/qn` and `/passive`. Without a user interface, the installer restarts the machine by itself when the package forces a restart. Adding `/norestart` to both keeps that decision with winget, and 3010 still reports the reboot need. Winget starts an exe without elevation unless told to, and a silent run keeps the rights it started with. So a `Scope` of `InstallScope::Machine` needs `ElevationRequirement: elevationRequired`. A Dual or user scope stays as it is.

The `Architecture` currently comes from `setup.target.architecture`, which is the package's. Winget downloads the setup program, not the msi, and the setup program is x64, so it should say `x64` regardless of the package. The alternative is to keep the package's value and let a 32-bit system be offered a 64-bit program that cannot run, which is worse. `DisplayVersion` in `AppsAndFeaturesEntries` repeats the `PackageVersion`, so I drop it rather than keep two values that could diverge.

The expected return codes only cover six msiexec results. Winget does not know that the setup program passes the installer's code through, so I widen the table to the other codes worth telling apart: invalid parameters, disk full, policy blocks, unsupported systems, and so on. 1641 stays in `InstallerSuccessCodes`, as the comment already explains. The table must not list 1641, and each code should appear once. A test should check the emitted list against the table, in order.

Some problems should warn rather than refuse, so `winget` gains a `warnings` vector, as `pack` does. In `checkOptions`, a URL whose upper-cased form does not start with `HTTPS://` gets a warning. A private source may serve http, but the community repository does not accept it. After describing the setup program, I compare `setup.productCode` with the registry form of `setup.package.productCode`. If they differ, winget's detection looks for a product the installer never registers, so that gets a warning too. An empty or unparseable package code compares as "", which also warns. `pack` already emits a matching warning for `--product-code`. The caller of `winget` must now pass a vector and print what comes back; that call site still needs updating.

Tests should pin down several things. The switches include `/norestart`. `ElevationRequirement` appears only for machine scope. `Architecture` is x64 even for an x86 package, and `DisplayVersion` is absent. An existing manifest makes the command fail without writing any file, and `--force` lets it through. An http URL and a mismatched product code each produce exactly one warning while the manifests are still written. Each path check should be confirmed to run before the first output is created.